The window-level tests for running a carve (the KervRunTest suite) check many things twice. They pin details that belong to the session layer, such as the order of the steps: forty narrower and ten taller, with the height done first. Several tests also differ only in their inputs, like the mask-clearing checks at a new size and at the unchanged size, or the refusal cases for targets below one pixel and for targets beyond the size limit. The suite should test what the window itself shows, say the rest once, and be cheaper to keep up when session behaviour changes.

Right now the run tests in this file pin down more than the window is responsible for. FortyNarrowerTenTallerRunsFortyStepsHeightFirst hooks every repaint and records the gauge value, pDP->cols, pDP->rows and nRange. It then asserts that rows grow by one for each of the first ten steps and cols shrink by one per step. That step order is decided by the session, and the comment I want to leave in the abort test says so: the order is tested there. What the window owns is the gauge, its range of 40, and the "Abort" button. So I drop the order test and move its window-facing checks into AbortLeavesExactlyTheStepsDone. That test already drives an animated run to 560 x 410 and aborts once the gauge reaches 15. I record nRange inside its repaint hook and afterwards expect it to be 40 and the gauge to be back at 0. Its existing checks stay: CurrentWidth is 600 minus the steps done, the height is 410, and pDP->cols matches the session.

Two tests cover the end-of-run mask. TheRunEndsWithAFreshBlackMaskOfTheNewSize carves to 570 x 380. TargetsEqualToTheSizeCarveNothingButClearTheMaskAndCountAsAChange runs at 600 x 400. They are the same claim with different targets. I fold them into one loop over both sizes, named EveryRunEndsWithAFreshBlackMaskOfTheNewSizeAndCountsAsAChange, and each pass opens its own frame. Each pass checks the union of both old tests. Reset starts disabled, pDP matches the target, and the mask is valid, the target size and all black. maskShown is true, maskChanged is false, the session is modified, and reset is enabled afterwards. I set checkAnimated to false in both passes; the old equal-size test did not set it, but with nothing to carve it should not matter. Each pass has to end with CloseQuietly so the next OpenCoffee does not collide with a leftover frame. I assume CloseQuietly exists in the fixture, since the loop depends on it, but that needs a look.

The size-limit refusals have their own test, which sets targets and expects an "Error" message box. The below-one-pixel test already iterates a case table of width text, height text and expected message. I add the 32001 x 400 and 20000 x 20000 cases to that table and rename the test to cover both kinds of refusal. The message texts stay word for word the same, though the string literals split differently. The table loop checks more per case than the old limit test did: the session is unmodified and Kerv stays enabled. That strengthens coverage rather than losing it. The old test also checked that pDP->cols stayed at 600; I should confirm the loop body still asserts something equivalent.

The update-check test is the one that waits on a run finishing after WidthChange(450). It asserts frame->pDP->cols, which reaches into the engine. The session's CurrentWidth is the public answer, and the other tests already prefer it, so I switch that assertion to CurrentWidth.

Edge cases: the merged abort test must read nRange during the run, since the value after the run may be reset. Keeping the last value seen at any repaint is fine because the hook fires at every repaint. The loop must not leak painted state between passes; a fresh frame and closing it handles that.

The same trimming is going on in the mask-command, size-control and canvas tests, where session-owned rules are left to the session's tests. So I keep to that line here too: window behaviour only, no duplicated claims.